Button actions are bare integers today. A test writes 7, 210 or 508 and the reader has to guess which button that means. Nothing ties a number to the screen it belongs to, so a code from one screen's table can be compared against another screen's buttons and it still compiles. We want each screen's buttons to name their actions. Tests and callers should ask "is this the NewGame button" and not "is this 3". That makes the intent readable, and comparing across screens by accident should get harder. The numeric code must still be available for places that report or dump it.

Right now a `ButtonLayout` holds its action as a plain int. `b::Button`, `b::PressButton` and brace construction take that int directly. `TScreenButtons::Fired::Action`, `FocusAction` and `Button(i).Action` all work in ints. In this test file the row fixture uses 7, 210 and 8, and the assertions compare against those same literals. The numbers only mean something because the reader keeps the fixture in mind. The other tests are worse: 3, 7, 9, 15, 501, 508 and a whole list of 2xx codes for choice labels.

The fix is to give each screen its own scoped enum, such as `MainMenuAction` and `OptionsAction`. Buttons then carry an action value that can be built from any of those enums and asked `Is(SomeEnum::X)`, compared with `==` against an enumerator, or asked for its `Code()`. A test-local enum like a `RowAction` for this fixture should work the same way, so the enum-to-action conversion probably has to be generic over the enum type. I'd rather do this than make the whole table typed on a single enum, because `TScreenButtons` serves every screen and one table type must hold all of them. The test enum starts at 1. That is harmless, since only identity matters here.

The other call sites change too. The keyboard-focus helper `Focused` still returns an int via `Code()`, because the state dump reports numbers and its step table compares against ints. Diagnostics print `action.Code()`. The choice-label test should stop listing label codes and instead walk `GameSetup` and `Highscores`, using a `choiceSlot` on each layout. That suggests `menu::ChoiceLabelSlot(action)` gives way to a per-layout slot with a no-slot sentinel, and the layout tables need that field filled in. Whether a value from another enum that happens to share the code compares equal needs a look in the comparison itself.

For tests, this file should pin down the same behaviour as before, only named. A key press on the click button fires exactly one action, which is `Click`. The press button fires `Press` with no cue. Focusing `NoHighlight` by its enumerator still draws the outer black and inner white frame lines.